File names with non-ASCII characters break on some systems. The core keeps paths as UTF-8 strings, but the command-line file helpers open them as narrow strings. On Windows that reads and writes the wrong file or fails to open it. Reading and writing whole files should work for any Unicode path.

ReadWholeFile and WriteWholeFile hand the std::string path straight to std::ifstream and std::ofstream. Each such path goes to the stream's const std::string& constructor, which reads the bytes in the native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a name with accented or CJK characters gets mangled. Qt already hands us UTF-8 through toStdString, and Steam writes UTF-8 too. The Steam library code already had a local PathFromUtf8 built from a u8string for this exact reason. I'm moving that helper into a shared header, platform/utf8_path.h, and calling it here rather than keeping separate copies. The archive opener, the level worker, the saver and the UI's path helpers need the same conversion.

Error messages still print the original UTF-8 string, so they stay readable. Only the open call changes. On POSIX the conversion should be a no-op in practice. A test should round-trip bytes through WriteWholeFile and ReadWholeFile using a path with non-ASCII characters, and check that the file on disk has the intended Unicode name.